When M, N or NE are so large that DI23's reported workspace lengths cannot fit in 32 bits, the driver still scans the IRN/JCN pattern and builds its patterns first. It should refuse such sizes from M, N and NE alone, before sizing any temporary storage from them. It should return the "workspace too small" status with both lengths reported as INT32_MAX, rather than touching memory it was never given or running out of memory in the host.

Today start_problem first calls first_bad_entry over all NE entries of IRN and JCN. Then, inside the try block, it calls build_patterns and build_normal_pattern, and only after that does it look at b.too_large. So a caller passing M = INT32_MAX, or N near INT32_MAX/9, gets scans and allocations proportional to those sizes before the overflow is noticed. I want to compute lower bounds on the lengths from M, N and NE alone, before any of that work. I assume J'J holds at least its diagonal, which gives 16n + m + 5ne + 86 for IW and 9n + 3m + 2ne + 20 for W. Both are computed in i64. If either exceeds kInt32Max, b.too_large is set up front, and both the pattern check and the builds are skipped. I keep the entry check inside the guarded path, because with absurd sizes the arrays cannot be trusted anyway. Allocation failure stays inside the try so it is refused too. I still need to check how the too_large path fills info(2) and info(3).

The test in ReportedLengthsAreExactAndARetrySucceeds calls VIZ_DI23AD with one-element arrays and zero LIW/LW. It uses (INT32_MAX, 1), (1, INT32_MAX/9) and (INT32_MAX, INT32_MAX), and expects ireq == -3 with info[1] and info[2] both INT32_MAX. The one-element arrays make sure nothing is read or sized by the huge dimensions.